The defaults read from the settings file disagree with the profile calls on the same value. A key like "48000 ; studio rate" is read as 48000 by the profile calls but falls back here. Defaults should read numbers the way the profile calls do, so one settings file means one thing everywhere.

Today `ReadNumber` fetches the key's text with `SnGetProfileString` and accepts it only when `SnParseWholeLong` finds the whole text to be a number. It then re-parses the text with `std::from_chars` to reject values beyond an int rather than take the saturated limit. So "48000 ; studio rate" or "48k" falls back, while `SnGetProfileInt` reads their leading number. Writing a second parser here is what let the two drift apart. I'd rather pull the number scanning out of `SnGetProfileInt` into `SnParseProfileInt`, which reports number, none or beyond, and have both callers use it. That also removes the need for `<charconv>` and `Numbers.h` here.

The one deliberate difference is a value that does not start with a digit, such as "fast". `SnGetProfileInt` returns 0 for these, but a default should keep its fallback, so anything other than a number maps to the fallback. Beyond-int values also keep the fallback, and a negative value down to INT_MIN still comes back whole.

Tests should cover:
- a trailing comment, which reads as the leading number;
- "48k", which now reads as 48;
- "fast", which keeps the fallback;
- a value just past INT_MAX, which keeps the fallback;
- INT_MIN, which comes back whole.